The shared MP3 fixture encoder cannot pass extra lame options, so the music-decision test keeps its own private lame wrapper to make free-format, empty and near-empty files. That duplicates the encoder invocation and lets the two drift apart. Test code should be able to ask the shared helper for additional lame options, with existing callers unaffected, so the private copy can go.

Today encode_mp3 builds a fixed, const argument list: raw signed little-endian 16-bit input, the sample rate from rate / 1000.0, mono or joint stereo from channels, constant bitrate via --cbr and -b, and then "-" for stdin and the output path. There is no way to add an option such as --freeformat. The music-decision test works around this with its own static lame() that hardcodes 44.1 kHz and appends its own extras. I want the shared helper to take a trailing QStringList of extra options that defaults to empty, so every current call keeps producing the same arguments and still compiles unchanged. The header declaration needs the new parameter and a QStringList include.

The ordering matters. The extra options must go after the bitrate and before "-" and the path, because lame treats the last two positional arguments as input and output. Putting the extras after -b also means a caller's option can override a default when lame takes the last occurrence; that probably needs a check for --freeformat combined with --cbr. After this, the test's freeformat, empty and one-sample cases can call encode_mp3 with 44100 Hz and two channels. The test should still confirm that those files are created and that lame exits successfully.